When several accounts share an SQLite database, FollowDatabaseFile gives the -wal, -shm and -journal files beside it the database's group and mode by their names alone. Every account in the group can write that folder, so any of them can put a link or its own file under one of those names at any moment, and that file then gets regrouped and re-moded. Only the side files this program's SQLite actually has open should ever be changed, and only while the database under its name is the one this program has open.

Today FollowDatabaseFile stats the resolved database, then for each suffix lstats the side file and checks that it is a regular file this account owns (any owner's, for root). It computes the bits and, where the side file's group is not the database's, calls fchownat with AT_SYMLINK_NOFOLLOW on the name, then probably changes the mode by name as well. It works by path on purpose, because closing any read or write descriptor of a file drops this process's SQLite locks on it. The cost is a gap: between the lstat and the change, another account can put a different file under the name. The database itself can also be swapped under its name, and its mode would then be copied onto the side files.

I keep the rule of never opening these files to read or write. Instead, I open each side file O_PATH with O_NOFOLLOW and compare its device and inode with the one SQLite holds. Closing an O_PATH descriptor keeps SQLite's locks, and I change the file only through that descriptor. Before touching anything I require that the database under its name is open in this process for reading or writing, and I answer no when /proc/self/fd cannot be read. OpenInThisProcess has to skip O_PATH descriptors for that check, since another thread's look at a file would otherwise count as open. Tests should pin down four things: a symlink or another account's file put under a side name is left unchanged, a replaced database changes nothing, SQLite's locks survive the call, and real side files still follow the database's group and mode.